The team match score sheet goes wrong on real-world files. A game with no Room tag is always put in the Closed room, even when it is the only table of its board. A board played at more than two tables fills one row with a mix of cells from several games. The par column relies on a stored par text instead of the deal's double-dummy result. In the par view, the match's carry-over still counts toward the totals. The team names should follow the file's fixed player, as the main window does, without callers having to pass a player name.

Today `TTeamScoreSheet::Fill` decides the room with `record.Tags[tpRoom] == u"Open" ? 0 : 1`, so anything that is not literally "Open" lands in the Closed room. That includes an empty or "?" room. A deal imported without rooms therefore shows its only table on the Closed side. Every game of a board also writes into the same `TRow`, so a third table overwrites some cells of the second and leaves the others. I want a roomless game placed the way the main window lays out a deal's tables: the first game of a board in Open, the rest in Closed. I also want one game per room, so the first game of each room wins and later ones are skipped. That needs a per-board `roomTaken` pair and a `gamesOfBoard` count, both reset when the board changes. `CurrentRow` moves above the skip, so the current game still selects its board's row even when that game is not the one displayed.

The team names are worked out inline from a `FixedPlayer` argument that callers must supply. The main window already has this logic in `TBridgeINI::GetTeamNames` through `FixedPlayerSeat`. I will move that into a static `TeamNamesOf(TBDB&, const TFillRecord&)` and call it from both places, then drop the parameter from `Fill`. Every call site of `Fill` has to lose its third argument, and the tests' calls change with it.

For the par column, the code formats `tpOptResult` by hand, inserting a "!" after the level, and `ParByEastWest` scans the text for a declarer letter. That breaks when the stored text is missing or shaped differently from what the parse expects. The record can compute par itself. `ReadDDTable` gives `ParContractText` and `ParDeclarer`, so I use those and delete the parser. The par score still comes from `TFillRecord::ScoreNS(record.Tags[tpOptScore])`, which I leave as it is.

`ParResults` currently re-runs the whole match query and matches games to rows by board number and by the same broken room test. That would disagree with the sheet once roomless games and extra tables are handled differently. Each row already stores the ids of the games it shows in columns 11 and 12. So for each row I load the kept room's game by ID, skip the carry-over row ("***") and rows with no game in that room, and fill the replaced room's columns from the computed par. The carry-over row used to be skipped when clearing. Against par it is not a result, so I clear its IMP columns 9 and 10 too, and the totals start from 0. The clearing only touches the replaced room's columns and the IMP columns 9 and 10, so the kept room's cells stay in place, including the "Carry Over" text in the carry-over row.

Small duplicates also go. The local `CommaLine` becomes the shared `CommaText`, since the copies in other files are being removed and the comma list probably provides one now. `NoValue` probably moves to a shared text helper because the results import needs it as well.

Tests should check four things. In the par view, the carry-over row's columns 9 and 10 are empty, the IMP total in column 10 reads 0, and `Rows[0][1]` still reads "Carry Over". Board 2's par is "3!N W" with 400 placed on the East-West side. `Fill` works without a fixed-player argument and gives the same names as before. The CSV golden still matches. A roomless single game should land in Open, and a board with three tables should show only the first game of each room.